The Yes/No questions the logger and configurator ask put no thought into what Enter does. A user who presses Enter out of habit can clear the logger's memory, change its logged items, or overwrite a file without meaning to. Writing a configuration to a module replaces the module's settings and asks nothing first. Questions whose Yes destroys data should fall to No on Enter, harmless ones to Yes, and writing a configuration should ask first.

At present `Prompter::askYesNo` takes only the question text. `QtPrompter` builds a plain Yes|No `QMessageBox` and leaves Qt to choose the default button, so nothing makes Enter choose No. I'll give the interface a second, required argument saying which answer Enter gives. Each caller then has to decide. A defaulted parameter would let existing calls keep compiling without that decision, and an overload would leave two entry points. In `LoggerSession`, `ClearMemory` and the item change in `ChangeSettings` destroy records, so they default to No. `SetClock` only sets the time, so it defaults to Yes. The Qt overwrite-file question defaults to No, and the new question before `WriteConfig` sends its image also defaults to No. `QtPrompter` maps the choice onto `setDefaultButton`.

Every override has to follow the new signature: the console, bench, Qt and scripted test prompters. The console and bench prompters still answer Yes to everything. The `ScriptedPrompter` should record each question's default beside its text. The simulator session test can then pin down the defaults in order, alongside the questions it already checks: No for clear, Yes for the clock, No for the item change, and so on. The configurator write path needs the same kind of check. It should also confirm that nothing is sent when the user answers No.